The split engine keeps every piece of per-run state as one flat set of public fields: source-reader state, output-store state and the run's results all sit side by side. From a call site it is hard to tell which group a field belongs to, or what a fresh run has to clear. Some yes/no flags are also held as integers. I want the engine's state grouped by concern, so that the reader, the output writer and the reported results are each clearly separate. Splitting behaviour, messages and totals must stay exactly the same.

Today SplitPstFile starts by clearing a long run of engine fields one at a time: LastSplitCompleted, LastSplitFailure, Tally, SourceItemCounts, WrittenItemCounts, FolderPathList, OutputPaths and SourceShortfall. It then sets NameMapPending to 1. Later it checks RunSession, falls back to SourceShortfall as the failure text, resets SourceFd and SourceBlocks, and works out LastSplitCompleted. All of these are direct members of PstSplitEngine. Nothing in their names says which of them describe the source being read, which the output store being written, and which the outcome that callers such as SplitRunTotals::Add read afterwards.

That lack of structure is the real problem. When a field is added, there is no obvious place to reset it per run. A reader of LogOnToNextOutput cannot tell at a glance that OutputNumber, OpenOutputPath and RdoSession belong together while WrittenItemCounts is a result. I am going to give the engine three grouped members. Results, a SplitResults, holds the completion flag, the failure text, the tally and the two item-count arrays. Output holds the session handles, output paths, folder list, numbering and limits. Reader, probably a SourceReadState that also owns Layout, holds the source file descriptor, the loaded block index, the shortfall text and the name-map flag. NameMapPending becomes a bool and is set to true, because it is only ever a pending/not-pending flag.

I could make these separate classes with their own methods, or hide the fields behind accessors. Either would mean reworking every reader and writer routine at the same time as the move, which mixes a mechanical rename with behaviour changes. Plain aggregate members keep each edit a prefix change, such as Results.LastSplitFailure or Reader.SourceFd. That keeps the review easy, and it leaves room to add per-group reset helpers later. Turning the integer-returning helpers like LogOnToNextOutput and OpenOutputStoreFolders into bool fits the same clean-up. So do named enums for recipient kinds and embedded item codes, in place of bare numbers whose meanings lived only in comments.

The order of operations in SplitPstFile must not move. Failure text is set only while it is still empty. The shortfall text is copied in only when there is no earlier failure. The source handles are released before the completed flag is worked out. The completed flag still requires an empty failure text and no stop request. The UM_SPLIT_FINISHED parameter still depends only on whether a failure was recorded. One thing to watch is Results.Tally = {}, which must still value-initialise the whole tally. Another is fill(0) on both count arrays, which must keep the same array sizes, because SplitRunTotals::Add loops over its own SourceItemCounts size and indexes the engine's arrays with it.

Every other file that touches these fields needs the new paths. That includes the output-store code (CurrentLimits, LogOnToNextOutput and OpenOutputStore), the progress thread's SplitWithSession, which assigns and releases Output.RunSession, and SplitRunTotals::Add. The reader, extraction and walk code probably reaches into the same fields too and needs a full compile pass to catch. The header comments that name these fields should point at the grouped types.

Tests should pin down that behaviour is unchanged. A normal split must give the same source and written counts, tally, output paths and completed flag. A run with no store session must fail with the library-not-loaded reason and send kSplitIncomplete. A cut-off source must report its shortfall as the failure. Running two splits on one engine must show that the second starts from cleared results and output lists. Recipient and attached-item values should also round-trip through the new enums with the same numeric codes.